With the default sizes (a few hundred samples, a few hundred bins, N in the thousands), every recalculation of a short chirp-z spectrum rebuilds its FFT plan and recomputes both chirps, though these depend only on N, the input length and the bin count. Planning costs more than running such a transform, so the chirp method is both slow and priced too high, and the method chooser passes it over. Short chirp-z transforms should reuse this setup across recalculations with unchanged sizes, be priced accordingly, and give results identical bit for bit to a fresh computation.

Today ChirpBins builds a TComplexFft of size P on every call and makes the input chirp and the kernel chirp afresh, block by block. ChirpCost prices this with TComplexFft::Work(P), which counts the transform's planning along with the running. For a short convolution the planning and chirp generation dominate. The workspace already keeps the real FFT's plan for the same reason, as its own comment says, but the chirp path takes no workspace at all.

The setup depends only on N, L and the bin count; P follows from L and the bins through ChirpPlan. So I can keep the plan, the conjugated input chirp, the transformed kernel and a working buffer in the workspace state, keyed on those three numbers. I limit this to plans with a single block and P no larger than 2^12. Multi-block plans recompute the kernel per block anyway, and holding a large P's arrays between recalculations would cost real memory. At this size the whole convolution fits one kernel, so the transformed kernel can be kept outright. When no workspace is passed, the path still runs with a local cache that is simply thrown away. I still price it as kept: making the chirps afresh at this size costs at most some 50 µs more, and one cost model is simpler than two. The kept cost counts the input read, the chirp products, the padding, two transforms with Transforms zeroed, the spectral products and the magnitudes. The memory counts the input chirp, the P-point arrays and the transform's own bytes.

For edge cases: when the sizes change, the cache must be reset entirely before it is rebuilt. It should record N, L and the bins only after everything is built, so an interrupted build never claims to serve those sizes. A change of N alone, or of L alone, must invalidate it. The kernel runs from m = 1 − L over L + bins − 1 taps and is zero-padded to P, so output L − 1 + r is bin r. The result must match the general path bit for bit, so I build the chirps with the same TChirp generator and write the complex product out in the same form. The kernel is transformed with a silent progress so it does not count towards the caller's progress. The scale stays 2 / (P·N).

Other changes follow. TDftWorkspace needs a forward-declared cache type and an accessor returning a reference to it, and its state needs to hold one. SpectrumMagnitudesBy must pass its workspace into ChirpBins. Because the chirp now costs less, the method choice shifts. The choice test should add the defaults, 200 samples with N 4000 and 200 bins, as Chirp. The old Direct case of 1000 samples with 3 bins probably needs replacing with a clearly direct one, such as 10000 samples with 2 bins. The result-range test's Direct case likewise needs sizes where Direct still wins; I should check that it does.

The new test should run one workspace through a sequence of sizes. It should repeat a size, shrink L, shrink the bins, change N, and then return to the first size. Each result must equal exactly the one computed without a workspace and must agree with the reference DFT on a sample of bins. This catches stale chirps and any drift between the kept and fresh values.